When the configured entry gap is longer than the road, no vehicle after a lane's first can ever enter. The run should name the line of the config file that set entryGap, so the user can find and fix it quickly. When the gap is still the default, the run should say so.

readConfigFile opens the parser and reads values in a fixed order through nextReal and nextInteger. Each of these goes through nextValueLine, which calls parser.getLine and then skips lines that start with commentMarker. Nothing counts the lines read, so once entryGap is loaded there is no way to say which file line it came from. Working it back out from the value's position would break as soon as comment lines are added or moved. So I keep a lineNumber member. It is reset to 0 once readConfigFile has opened the parser and goes up by one on every getLine, including the ones that skip comments, so it always holds the line last read. I copy it into entryGapLine just after reading entryGap, and a getter exposes it.

entryGapLine starts at 0, so it stays 0 while the defaults apply. Resetting lineNumber matters if the same object reads a file more than once. The code that compares entryGap with the road length still has to call the getter and print the line. A test should put comment lines before the entryGap line and check that the number given is the real line in the file. It should also check that the getter returns 0 when no file is loaded.